The toolbar buttons take their hover hints from the menu captions, and they copy the caption exactly, accelerator mark included. Hovering "Open" can therefore show " &Open " with a stray ampersand, and this happens in every language the program ships. The hints should show the same wording as the menu item without the "&" mark, in each language. No widget's tooltip should contain a raw "&". A button that shows its hint as its label, because it has no picture, should still read correctly.

Each toolbar button's tooltip is the matching menu caption padded with a space on each side. The existing language test states this outright: it expects the tooltip of Abrir to equal " " + m0[0] + " ", and m0[0] is the first caption of the "M0*" block, mark and all. In TFormKorvane::PonTexto, a command button with no picture (no icon and, for a TArrowButton, no glyph) that is a non-checkable QToolButton gets its text from the hint, trimmed and with every "&" removed. Stripping there hid the mark only on those text buttons. The tooltips everywhere else still showed it.

I want the hint to be plain text from the moment it is built from the caption, so the mark is dropped where the caption becomes a hint. Exactly where that happens still needs a look. Once the hint holds no accelerator mark, the removal in PonTexto is wrong in the other direction. Any "&" still left is meant literally, and QToolButton::setText would read it as a mnemonic and swallow it. So for those buttons I double it with replace('&', "&&") instead of deleting it, which makes the button show exactly what the tooltip shows. One caveat: the test strips every "&" from the caption. A caption that uses "&&" for a literal ampersand would then lose that character in the expected value. I should check the language files before relying on this.

The existing Abrir assertion changes to compare against the caption with "&" removed. A new data-driven test runs over DatosIdiomas. For each language it selects the 16F84A part so the device buttons are visible, reads the relevant menu blocks ("M0*" with 7 items, "M2*" with 6, "H2*" with 4) through LeeBloqueIdioma, and pairs specific items with buttons: Abrir, Reabrir, Guardar, TestHardw, DetectPic, SLeer, Sprogramar, SVerificar and BorrarTodo. For each button it asserts that it exists and is visible, and sends a real QEvent::ToolTip help event at its centre. It then compares QToolTip::text() with the padded, mark-free caption and hides the tip afterwards.

Checking what QToolTip displays, rather than only toolTip(), pins down what the user actually sees on hover. Finally, the test sweeps every child widget of the window and fails, naming the object, if any tooltip still contains "&". That catches hints built from captions outside the listed buttons.